The librarian popup menus and bank lists are sometimes rebuilt straight from whatever thread finishes a library job, such as a MIDI worker. The GUI expects to be touched only on the main thread, so these rebuilds can race the drawing code. A waiting reload only runs once the request job ends, and other menu work has no such safe point at all. Waiting for a sound request is also unreliable: the wait can miss a request that has started but whose worker has not yet run. Menu work should always land on the main thread, and "request busy" should mean busy from the moment a request starts.

Today the only deferred librarian work is `runPendingLibraryReload`. It picks up a reload that `patchTypeChanged` parked in `pendingReloadKind` while a request job ran. Everything else that rebuilds a menu runs on the calling thread. `createLibrarianMenus` also holds the library lock while it calls `InitEnum` and writes every display text. `sendPartDataBackToHardware` polls `midiMessageManager->patchRequested` for up to `kSoundRequestWaitLimitMs`. That flag is set only once the request worker actually runs, so a request that was just started is not seen as busy, and the whole sound goes out on top of it.

I want one queue of menu work owned by the main thread. `onMenuThread` takes a `std::function<void()>`. On the main thread it runs the work at once. From any other thread it appends the work to `m_pendingMenuWork` under `m_pendingMenuMutex`. `runPendingLibraryReload` becomes `runPendingLibrarianWork`, which is called each frame and before a librarian menu opens. It first drains the queued menu rebuilds, then the waiting reload if the job has ended. That way a menu never opens with stale contents. I considered adding another atomic flag next to `pendingReloadKind` for each kind of rebuild, but that would multiply flags. A closure queue keeps the callers simple. I still need to check which existing way of recognising the main thread to use.

There are edge cases. The queued work must not run while the mutex is held, because it may call `onMenuThread` again or take the library lock. So I swap the vector out under the lock and run the copy afterwards. Anything queued meanwhile waits for the next frame. In `createLibrarianMenus` I copy the file names under the lock into a small helper result and then set the enum and display texts through `setBankDisplayTexts` outside it. That also reuses the same naming path as the later rebuilds.

On the MIDI side I add `requestBusy`, which is true while `patchRequested` is set or `requestThreadRunning()` reports the thread. `sendPartDataBackToHardware` waits on that, and it logs when it gives up after the limit instead of returning silently. The separate start helpers collapse. The whole-sound send becomes `startSoundTransferJob`, keeping the `toLibrary` and `skipGlobal` meaning. The enquiry goes through `midiMessageManager->sendDeviceIdEnquiry`, which holds `deviceInitialization` only while the job really runs. The clock stop goes through `resetContinuousClock`. The edit-buffer, program request, cancel and dump-flag helpers drop out of this header.

Several leftovers also go. The temporary `sendSysexTemplate` declaration, `paramAction`, `setTextOf`, `librarianLayer` and the `menuLayers` map it read are dropped. The map was only filled in `createLibrarianMenus`, and name lookups can probably go through the existing layer cache. I add `readChosenFile` next to `promptForOpenFile` so imports get the path and bytes in one step. Every caller of the renamed and removed members, `startWholeSoundJob` first, has to move over, and `<functional>` is needed for the queue.

A test should queue work from a second thread and check that it does not run until `runPendingLibrarianWork`. It should check that work queued on the main thread runs immediately, and that queued rebuilds run before a pending reload. It should also check that `requestBusy` is true right after a request starts, before `patchRequested` is set, so the send-back waits.